The trend window's charts are misleading around link trouble. Before the program has heard the unit at all, and whenever the link drops, each refresh still lands in the history as if it were a fresh reading. So the charts begin with a run of zeros, or carry a flat line across an outage built from stale values. The battery voltage also starts at 0 V until its first real reading arrives. The charts should show nothing until the unit first answers, should break each line for the length of an outage, and should begin the voltage line at its first genuine value.

Right now `CTrendWindow::OnUpsRefresh` takes every refresh, builds a sample with `SampleOf`, and adds it to the ring, whatever the state. The refresh record is not cleared when the link times out. It keeps the last readings, or zeros if no answer has come yet. The state text reads "Timeout" in that case, and nothing else in the record marks it as old. The battery voltage in `auxWordB[2]` comes from a reply that is read only every few poll cycles, so the first answered refreshes still carry 0 there.

In `OnUpsRefresh` I'll check the state text against "Timeout" and skip the sample. If the unit has answered at least once and no gap is open yet, I'll push a single gap marker instead. A "Timeout" before the first answer adds nothing at all, and a long outage adds just one marker. Once an answer comes back, the gap closes. While the voltage has never been nonzero, its value becomes NaN so it drops out of that series. The other series still record, which is why the load series gets all 13 answered points before the outage while the voltage gets only 10. I could filter zeros in `Redraw` instead, but a zero can be a real reading for some series. The real signal for missing data is the link state, and that is known only at refresh time.

`Redraw` then has to honour the markers. It now builds one QList per series. Instead it needs a list of pieces per series. A gap flushes the current averaging run, so a run never averages across an outage, and then starts a new piece. `flush` must tolerate an empty run. Piece 0 keeps using the existing series, and later pieces need extra QLineSeries. The window also needs a `pieces(s)` accessor so tests can see them. The existing export test now sets "On_Line" in its records, though a zeroed record would already count as answered, since only "Timeout" marks a refresh as unanswered.

The new test pins down several things. Five "Timeout" refreshes leave the ring empty. The ring ends with exactly 3+10+1+10 entries. Both the voltage and load series split into two pieces, the first ending before the outage and the second starting after it. The voltage has 20 points in total and begins at 48.0. The load's first piece has 13 points.